The main frame tests build their own private command registry and register the command sets by hand. So they check a registry the fixture puts together, not the one the program actually runs with. The frame's menus should take every text and accelerator from the program's registry alone, and the tests should exercise that same registry.

Today the fixture's SetUp fills a local CommandRegistry member with RegisterFrameworkCommands and RegisterWireCutCommands, then passes it to CMainFrame. If the program's own startup registration ever differs from that pair of calls, the tests would not notice. The frame's own file and settings commands also took captions and keys from the menu layout, with a tab splitting text from key. I want the frame constructed with only settings, notifier and profile, probably falling back to the program-wide registry through a default. The fixture then drops its registry member and those registration calls, and the tests read CommandRegistry::Global().

Since the frame now registers its own commands into that shared registry, every SetUp registers the same ids again. I still need to check that Register tolerates a repeated id, or skips it. A test should pin down several things. A layout item that has a registry entry carries no second text. No layout text holds a tab. Each action's shortcut count matches the registry key. Every registry key parses as a QKeySequence. Open gets Ctrl+O.